Two test helper files each define their own identical routine that lists every entry under a folder with its mode, size and modification time. The duplicates can drift apart. Tests need a single shared way to check that nothing on disk changed.

Right now two test support files each carry their own copy of DiskListing, and each copy has its own declaration in a header. The bodies are the same. Each walks the folder recursively, lstats every entry, builds a string of path, st_mode, size and mtime seconds and nanoseconds, and sorts the result. The header comments are identical: both say "type" where the code records the whole st_mode. I want one definition in the common test utilities, next to ReadTextFile and WriteTextFile, and one declaration in that header. The comment should state what the helper is for: two equal listings mean nothing on the disk changed.

The common file needs <sys/stat.h> for lstat and <algorithm> for std::sort. I use std::filesystem explicitly because that file probably has no fs alias. Then I delete both old copies and their declarations. Callers in both suites probably still need to include the common header, which is worth a check. The existing tests that compare listings should pass unchanged.